A simulated logger cannot start with a setting left unset. Today an empty starting value is stored as though it were a real value, so the logger does not look like one that was never set. An empty value should leave the setting absent. Such a value should be accepted for every key except the name ("-i"), since a logger with no name is a blank one.

Right now the starting-values loop in the logger setup sends every key/value in o.values through StoreSetting, after FillFactorySettings has run. So an empty value gets stored like any other, or gets whatever formatting a real set would give it. A setting that was never written should simply not be in s.settings, so I need to erase the key when the value is empty and still store the non-empty ones. I erase rather than skip because the factory fill may already have put that key in place.

LoggerTakesStartingValue has to agree with this. Once the radio-trait and cellular checks pass, an empty value should be accepted without going through the scratch InstrumentState validation, which probably rejects an empty string. The exception is "-i": an empty name would make the logger a blank one, so it stays refused. Tests should check that an empty value leaves the key absent even when the factory fill set it, and that "-i" with an empty value is refused. A separate reader fix also clears the radio channel fields for files without a radio.